The simulated scene puts its no-target gap at the end of each 224-frame cycle, frames 190 onward. Two places decide where that gap falls: the frame generator and the readout report's " (no target sent)" note. The gap should instead sit mid-cycle, frames 100 to 129, with track on both sides of it. Generator and report must always agree on which frames carry no target, so the printed notes stay correct.

Today `sceneFrames` marks a frame as present when `target` is set and `k % 224 < 190`. Separately, `main` appends " (no target sent)" when `shown % 224 >= 190`. These are the same rule written twice with opposite comparisons. Moving the gap means editing both, and any slip makes the report claim a gap where targets were sent, or the reverse. So I define the gap once, in a small `hasGap(int64_t k)` that is true for `k % 224` from 100 inclusive up to 130 exclusive. Both the generator (`present = target && !hasGap(k)`) and the report call it.

I place the gap mid-cycle so the drawn track runs before and after it within one cycle. That is probably easier to judge now that the plot distinguishes frames without a target from silence between a mode's frames. The gap is 30 frames, a little shorter than the old 34.

Frame indices are non-negative here, so the modulo needs no special care. I also rewrap the `setRadarScene` call. A check should confirm that the report notes " (no target sent)" exactly for frames 100–129 of each cycle and for no others, and that those frames carry no target.